Function and method names in the media tag readers follow no single style. The entry point ReadAsfInfo and the MediaInfo fields use PascalCase, but the helpers around them use camelCase: the ASF object readers, the shared byte-cursor and file-reader methods, and text utilities such as the UTF-16 decoder, splitter and number parser. The same split runs through the ID3, Ogg and Vorbis comment readers. Code should read one way, so every function and method in these readers should use PascalCase. Tag parsing must behave exactly as it does today.

The ASF reader walks the header object's children. It checks each object's GUID to pick a reader for the codec list, the content description or the extended content description. Each reader pulls fields through a ByteCursor, turns UTF-16 text into strings and fills a MediaInfo. The only PascalCase function name in the file is ReadAsfInfo. Everything it calls is camelCase: isGuid, utf16Text, readCodecList, readerFor, the cursor's skip, u16, u32, take and ok, the file reader's open, read and size, and shared helpers such as numberOf, split, littleEndian and text::toFileName. Each reader therefore mixes two conventions, and readers in the other formats mix them the same way.

This is a naming problem, not a behaviour problem. Since the public function and the record fields already use PascalCase, I make that the rule for every function and method rather than renaming the few PascalCase names back to camelCase. I rename directly rather than keeping the old names as aliases. Aliases would keep both spellings alive, and the mix is exactly what I want gone. Every body stays as it is. The GUID checks, the limit of kMaxObjectBody on objects read, the stop when an object claims less than its own header, and the year fallback to the first number in the copyright text keep the same logic under new names.

I have to be careful about what not to touch. Data members are not functions, so Number's text and value stay as they are, and so do the Identification fields in the Ogg reader. Calls into the standard library (find, substr, remove_prefix) and into zlib (inflateInit) belong to other code and keep their names. Constants already follow the k prefix and stay unchanged. The ID3 reader's Encoding enumerators, however, lose their k prefix and become Ansi, Utf16WithBom, Utf16BigEndian and Utf8. So for enumerators the prefix is dropped, not kept.

Renaming the methods of ByteCursor and FileRegionReader, the byte-order helpers and the text utilities affects every caller. Their declarations and definitions change together with the ASF, ID3, Ogg and Vorbis comment readers, and probably with other format readers and the tests that call them. I have to find every use project-wide, including the text namespace's ToFileName. The ByteSource read that the Vorbis comment reader uses becomes Read as well. Helpers in anonymous namespaces, such as ApplyDescriptor and ReaderFor here, need no header changes. I do want to check that no new PascalCase name collides with a type or enum of the same spelling in scope, because a function named after a type would no longer compile or would resolve to the wrong thing.

The edge cases are about visibility, not data. A missed caller is a build failure, so the compiler catches it. A missed declaration that still matches through some other overload would be quieter, so I should search for the old spellings after the change and confirm none are left outside third-party code. Nothing about bounds, lengths or the 16 MiB object cap changes.

For tests, the value is in showing that behaviour holds. The existing ASF cases should pass unchanged. A codec list entry such as "128 kbps, 44 kHz, stereo" still gives the bit rate and sample rate, and a type 1 entry marks video. A missing year is still taken from "(C) 2005 Label". WM/Year overrides WM/OriginalReleaseYear, which only fills an empty year. A file cut short still yields the texts of its partial last object. The ID3, Ogg and Vorbis comment tests should pass unchanged as well, with only renamed calls where they use these helpers directly.